The designer and the tray calendar each keep their own copy of some basic types. Both define the font style bits (bold, italic, underline, strike-out) in namespace ql, and both have a rectangle type with the same exclusive right and bottom edges. The tray program also puts its own TCalendarAttributes in ql, beside the designer's record of the same name. Because of this, one source file cannot include both sets of headers, and the copies can drift apart. I want one shared definition of the colour, font style and rectangle types, used by both programs, and the tray's own types kept apart from the designer's.

Today this types header defines TColor with its system-colour constants, ColorFromRgb, ColorFromQColor and ToQColor. It also defines the TFontStyle enum with TFontStyles, and TRect with contains, isAllZero, width, height and toQRect. The tray calendar header defines its own TFontStyle enum in ql with the same enumerator names, and it uses a separate GridRect. If one translation unit includes both headers, fsBold and the other enumerators are defined twice in the same namespace. Both headers also declare a TCalendarAttributes in ql, each with different fields. That is a real collision, not just duplicated code. The existing colorref.h already holds the tray's COLORREF conversions, so colour handling is split as well.

I will move the shared pieces into small headers: rect.h for TRect, fontstyle.h for the style bits, and colorref.h for the colour type and its conversions, probably TColor as well. This header will just include them, so CalFont still sees TColor and TFontStyles, and existing includers of this header still get the types through it. I will not make the tray code include the designer's whole types header, because that would drag in layouts and enumerations the tray has no use for. I will move the tray's types into their own namespace, osprel, rather than renaming its TCalendarAttributes. The tray will then refer to ql::TRect and ql::fsBold, and ql::TRect replaces GridRect, with toQRect still used by the painter's fill helper.

The tray painter's uses of fsItalic and the other bits need the ql:: qualifier, and its namespace changes to osprel. Any remaining includers of gridrect.h still need checking. The tests for colour conversion and the enumeration names leave the date and tray-preference test files. They should probably sit next to the new headers. They should pin down three things: red sits in the low byte, system colours resolve or fall back, and TRect's right and bottom edges are exclusive in contains.